Printing in the kit still goes through Qt's QPrinter and QPrintDialog. Every printer object and Qt's dialog query the print system (CUPS) with waits of their own. Reading the dialog's own CUPS options depends on an engine property that Qt does not publish. The print preview also rewrites the shared printer's document name and page layout before printing. What's wanted is for the document printer and the preview to work only from what the kit itself read from the print system. A print from the preview should go to the kit's current printer until the user picks another there, without changing the current printer for later documents.

Today `PagePrinter::printer()` keeps a `unique_ptr<QPrinter>` taken out of the result of `setUpPrinter`. It also copies that result's `onPrinter` and `service` into separate members, and redoes all of this when `currentPrinter()` differs from `printerChoice_`. `metricsOf` asks the QPrinter for its resolution and page layout. `printSink` decides between a PDF path, a `RefusingSink`, a spool for a named printer, or the system default, using `service_`, `onPrinter_` and `target.printerName()`. `preview()` sets the doc name and page layout on that QPrinter and hands it to `PagePreview`. `PagePreview` then runs `QPrintDialog` on it and reads `printRange`, `fromPage`, `toPage`, `copyCount` and `outputFormat` back.

The QPrinter is the problem. Qt's dialog and printer object carry their own CUPS waits. `spoolOptionsOf` pulls the dialog's options through an undocumented engine key. So I want the printer setup to be plain data: layout, dpi, printer name, whether it is on a printer, and the print service answer. The code should read only that.

I will keep the whole `PrinterSetup` in a `std::optional` rather than keep splitting it into `onPrinter_` and `service_` beside a printer pointer. One cached value cannot drift out of step with itself, and `printSink` can read `target.service` and `target.onPrinter` directly. `metricsOf` then takes the setup and builds `PageMetrics` from `setup.layout` and `setup.dpi`. The re-setup rule stays the same: only when there is no setup yet, or the choice changed. `QPrinter` drops out of this file's includes. The header's forward declaration and its comment about one printer object per document change with it.

The preview no longer receives a printer, so it stops mutating shared state. It holds its own copy of the current choice and runs the kit's printer dialog from printers listed beforehand. It still refuses with the service's problem text when the print system fails. I still need to check that the document name and layout that `preview()` used to push onto the QPrinter reach the printed output some other way, probably through the spool's metrics and the title.

Several edge cases have to keep their behaviour. A `Failed` service answer still refuses with `service.problem` rather than falling back to a PDF. An empty `choice.printerName` with `onPrinter` set still spools to the setup's `printerName`. In the preview, an empty page range means every page. Copies are redrawn only for a PDF file, and the current page is offered only when there is more than one page.

Tests should pin down a few things. The metrics must come from the setup's layout and dpi. The setup must not be redone while the choice is unchanged, and must be redone when it changes. A failed service must produce the refusing sink with its problem text. Printing from the preview to a different printer must leave `currentPrinter()` as it was.